Several test sources and at least one application source have drifted from the project's formatting style. Include lines sit out of alphabetical order within their groups, some test data rows and a long message literal are wrapped differently from how the formatter would lay them out, and trailing comments on adjacent lines are not aligned. Rerunning the formatter therefore produces noise that hides real changes in later reviews. The files should be brought back into formatter-clean shape with no change in behaviour: the same test rows, row names, expected strings and dialog texts as today.

What I am looking at is purely layout. In this test file the include block lists "diyalogsenaryosu.h" after the remote/ headers, although it sorts before them, and QComboBox comes after QLocale when it belongs ahead of QDir. The data functions build QTest rows with QStringLiteral and QStringList values, some split across lines in ways the formatter would not choose, and one dialog scenario passes a long Turkish question to mesaj() on a line that runs past the column limit. None of this affects what the tests do; it only makes the formatter disagree with the file.

The cause is simply that these lines differ from the layout the formatter would produce. So the fix is to let the formatter's own decisions stand rather than hand-tuning a layout I happen to prefer. Hand-tuning would just reintroduce the same drift the next time someone formats the file. Within the Qt header group, QComboBox moves to the front. The local header moves up between the basket/ and remote/ entries. The Excel "2,00" row and the three rows in ondalikliMiktarlar_data get the stream-operator chains aligned under the first operand. The two addColumn comments line up. The mesaj() call breaks after its opening parenthesis so the literal fits.

The same treatment applies elsewhere. In THizliSiparis::ekleClick the condition combining sutunSecimi().miktar < 0 with the MesajGoster question gets rewrapped but keeps the same operands and the same comparison against QMessageBox::Yes. In the keyboard end-to-end test the pencere<Tstokayarinti>() chain collapses onto one line with the lambda body below it. Another test reorders QLineEdit and QScopeGuard into sorted position. I should probably look over the rest of the tree for similar drift, but I will not touch logic anywhere.

The edge cases are all about not changing content by accident. The expected strings carry tabs, CRLF pairs, commas and dots that encode the exact parsing behaviour under test, such as "1\tZV1\t2,00\n2\tZV2\t10,00\n" and "Hatalı||Satır 2: miktar tam sayı olmalı (1,5)". Every one of them has to survive byte for byte, including the Turkish letters. Row names like "Excel'in 2,00'ı" and "bir satırda 1,5" identify data rows in test output and must not change either. The dialog text passed to mesaj() has to stay identical to kAdetSutunuYok's wording, or the scenario will no longer match the real prompt. The order of elements in each QStringList matters too, since the test probably compares them positionally against parts in turn.

Reordering includes carries a small risk if some header relied on another being included first. Qt headers and this project's own headers should be self-contained, but a build will confirm that nothing depended on the old order.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same row names reported. Running the formatter over the touched files a second time should leave them untouched, which is the real sign the drift is gone.